When the program is asked to quit, for example by SIGTERM or SIGINT, the running database statement gets cancelled. The application then reports that cancellation as an error in a dialog. Work abandoned because shutdown was requested should end quietly, and real errors should still be shown as before.

TApplication::notify wraps QApplication::notify. It catches db::Error and std::exception thrown out of event handlers and shows each one through Blad. Elsewhere, the connection now registers a cancel hook with zakonczenie (setCancel calling conn.cancelOperation), and a booking run rolls back on request. So once termination is requested, the statement in flight fails and the exception reaches notify. The user then sees an error dialog for work they themselves asked to stop. The CLI already handles this by staying silent when zakonczenie::requested() is true, because the request has already been reported.

I'll do the same here. Both catch branches keep catching and still return false, but they call Blad only when zakonczenie::requested() is false. Checking the flag is simpler than trying to recognise a cancelled-statement error by its code. It also covers any other exception a cancelled run might throw. The catch blocks themselves stay in place, so no db::Error or std::exception propagates out of notify. A test should pin down two things: an exception thrown from a handler after a termination request shows no dialog, and the same exception without a request still shows one.